When a TCP or HTTP check's connect fails because a router answers with an ICMP "destination unreachable", the failure reason names only the bare errno ("Host is unreachable"), without the ICMP type and code that the ping check already gives. Also, an HTTP check whose connection was reset at connect is reported as "closed before a reply" instead of a reset. Both should report the real cause.

Today every connect failure in CTcpProbe and CHttpProbe goes through net::reasonOfError(error), and the timeout reports seenError_ the same way, so the ICMP message behind an EHOSTUNREACH is lost. I will have beginConnect ask the socket to keep ICMP errors. A new reasonOf(error) prefers the kept ICMP reason and falls back to reasonOfError. noteFailure also stores that ICMP reason in seenIcmp_, so onTimer can report it ahead of the plain error and ahead of TimedOut. The helper comment says the option must be turned off once connected, or a later stray ICMP would end a live connection. Where that happens still needs a look.

The reset case comes from the event loop reading the socket error along with the readiness, which clears it from the socket. readReply then sees got == 0 and reports ClosedBeforeReply. So readReply takes a pendingError argument, and I keep resetAtConnect_. readReply and sendRequest use these before falling back. The test adds a TCP target behind the unreachable route and expects "unreachable: Host is unreachable. (ICMP destination unreachable, code 1)". It also turns off the router's ICMP rate limit so that every attempt gets its message.